The engine can only bound a search by depth or time. A "go nodes N" merely stops new iterations, and the node counter is a plain int that can wrap on long searches. I want searches that stop at an exact node budget with 64-bit node counts. Bench results must stay unaffected by any leftover node limit.

In this header, BenchEntry stores nodes as an int, copied from node_count, which is also an int. The search will gain a node budget, max_nodes, that count_node_and_check_time compares on every node. node_count also becomes int64_t so that long or unlimited searches do not overflow. BenchEntry::nodes has to widen to int64_t to match, or the value would be truncated on copy. Whoever fills and prints these entries probably formats them with a printf %d, and that needs a look so it becomes a long long format, as think's own output does.

run_bench already resets max_depth and max_time_ms, so a bench signature does not depend on earlier engine settings. max_nodes is a new global that a prior "go nodes" may leave set. run_bench must reset it to INT64_MAX, and its comment should say so. A test should check that the bench signature stays the same after a node-limited search has set max_nodes.